Several device test fixtures that drive the link through its actions each carry their own copy of the same plumbing. Every fixture starts a running link and waits for /addplc to appear. Each also defines its own node-existence check, its own invoke wrapper, an add-PLC routine, a helper that pulls the second column out of every row, and a way to read a tag's polled value. The copies have already drifted. One takes a Variant map and another a JSON string, and they check results differently. The browse tests and the I/O listening tests should share one test helper for all of this, so new action tests are short and all of them behave the same way.

Today the browse fixture builds a `tb_device_test::RunningLink` in SetUp, keeps a raw `sdk::Link*` to it, and waits for "/addplc". It then defines `Exists`, `Invoke` (which takes an `sdk::Variant` of params), `AddPlc` (which builds a params map, checks the one result row is true, then waits for "Start Polling" under the new alias), and `Value`. `Value` describes a node and returns `std::optional`. The I/O listening fixture has its own versions of `Exists` and `Invoke`, plus `Messages`. Its `Invoke` takes a JSON string and `EXPECT`s ok, and `Messages` takes the second column of each row. Two fixtures re-implement one harness with different signatures. That duplication is the need.

I plan to move this into a shared test helper, `tb_test::ActionLink` in support/action_link.h. It owns the running link and exposes `Ready()`, `Exists`, `Invoke`, `AddPlc`, `Messages` and `Value`. I choose JSON strings as the invoke input because the listening tests already write their params that way. The browse tests convert easily: the filter becomes a small JSON object, and the Add Tags payload becomes the same escaped `Tags(json)` string form the I/O tests use. `Invoke` should also accept no params, because the refusing-controller test calls Browse with an empty map.

`AddPlc` returns the message string, so tests can assert `"success!"`, and it takes an optional protocol family. The browse tests relied on "CIP/EIP" as an explicit argument. So the helper's default has to give a CIP/EIP PLC, and "PCCC" must still pass through for PLC5. The helper probably also has to wait for the PLC's nodes to appear before returning, as the old `AddPlc` waited for "Start Polling". Otherwise the next invoke races the node tree. Which node it waits on needs a look, since the I/O fixture waited on "IO Tags/Add Tags" instead.

`Value` changes from optional to a plain Variant that is null when no value exists yet. The step check becomes `!Value("step").is_null()`. The equality waits against 1450.5 and 7.25 keep working, because a null never equals those. One subtlety: the old browse `Browse` `EXPECT`ed `result.ok()` itself. The shared `Invoke` should keep that expectation, as the I/O version did, so dropping it from `Browse` loses nothing. Start Polling used to be checked as a boolean in column zero. It is now checked through `Messages` as `"success!"`, so the helper's `Messages` has to match the listening fixture's behaviour of returning the second string column, or empty.

The fixture member changes from a unique_ptr plus raw pointer to a plain `ActionLink` value in the browse test. It is constructed after `plc` and destroyed before it. `TearDown` then goes away, and SetUp only asserts `link.Ready()`. The I/O fixture keeps a unique_ptr because it restarts the link with a data directory. Both files drop the include of device/link_harness.h, and the browse file also drops `<optional>`. Whether link_harness.h is still used elsewhere needs a check before anyone removes it.

For tests, the existing cases should pin the behaviour down once they are rewritten onto the helper. The browse table lists controller and program tags without system tags. Added members are polled while Browse stays offered. A refusing controller answers "fail!" with a reason mentioning the Symbol object, and a PCCC PLC has no Browse Tags node. On the listening side, adding two I/O tags with subtags still yields two "success!" messages. Any difference between the fixtures' old assertions and the helper's shows up there.